The window tests have drifted into checking things that belong to the core, and they carry leftovers. The language test compares the core's state text byte for byte, including a GBK check. A second device is reported after a removal only to watch the success count climb again. There is an about-box test, a one-use report builder, and includes nothing needs. This makes the suite slower to read and brittle when the core changes. The window tests should cover only what the window does: its own texts, its counters and rows, and which language it hands to the core.

The Qt test drives a real window over a `CKelvaneDlg`. Over time it has picked up checks that reach past the window. `languagePicksTheTexts` opens the window under `en_US.UTF-8` and `de_DE.UTF-8`, reads `GetIPCStateText(0, 0, ...)` into fixed char buffers, and asserts that the English text is "Download successful" and that the other begins with a byte at or above 0x80, as GBK would. That is a test of the core's text table and its encoding, not of the window. The only thing the window decides there is the language id it sets on the dialog. So I'll assert `m_wLangID` directly: 1033 for English and 1031 for German. I'll add a comment saying the window's own texts fall back to Chinese for anything but English, which the `ExportActionText` comparisons already pin.

The removal test has the same problem. Alongside `AA`, the test also registers `BB`, and after `AA` reports and is taken away, it reports `BB` and checks that the success counter goes back to "1". That exercises the core's bookkeeping across devices rather than anything the window renders. The window's part is already covered when the counter and row count follow the single device up to one and back down to zero. Dropping `BB` leaves the `Report` helper with a single caller. A helper that builds one message isn't worth its space, so I'll write that one `Report_Filesystem` message inline as a literal. The values stay the same: IP 10.0.0.9, MAC AA, schedule 100, state 0, and the same version string. Then `<sstream>` and `std::to_string` are no longer needed.

The `aboutBox` test builds a `CAboutDlg` and checks its title, version label and OK button text. Whether that belongs here or next to the dialog is a judgement call. Since I'm narrowing this file to the main window's behaviour, I'll take it out, along with the `about_dialog.h` include. I still need to check whether the about dialog's strings are pinned anywhere else. If they aren't, that coverage is simply gone, and I should decide knowingly rather than by accident.

`<QHeaderView>`, `<fstream>` and `<sstream>` have no remaining users once these pieces go. I'll compile to confirm nothing else in the file quietly depended on them. `<QLabel>` and `<QPushButton>` are still included. Their remaining users need a look before I decide whether they stay.

This sits alongside a wider cleanup of the tests. The run-control gtest now points at the Qt tests for the window's other handlers. The integration tests are moving onto shared support pieces for the UDP peer, the veth link and waiting. So the Qt file needs to stay the one place where window handlers are driven, and I shouldn't strip anything that now lives only here. The close-during-run, export and already-running checks stay untouched.

After the change, the language test pins four facts. Under English, the export action reads "Export results..." and the core gets 1033. Under German, the export action reads "导出结果..." and the core gets 1031. That last point carries a subtlety: the window shows Chinese while the core still receives the locale's own id. The removal test pins that one filesystem report from a registered device moves the success count to "1" with one row, and that removal brings both back to zero.